Each listed file keeps its tag kind only as display text, and a found file travels from the search to the list as a column-indexed row with its identity passed alongside in a separate list. The list should hold the tag kind as flags so that something other than text can use it, and a found file should be handed over as one record.

Today the probe returns the Tag kind as a string and FileRow stores that string in tagKind. The row hook receives a ListStore::Row plus a FileIdentity. Form1 gathers these into two parallel vectors, rows and ids, and AppendFileRows pairs them by index, falling back to an unknown identity when ids is shorter. Keeping two lists aligned is fragile, and the flags are lost once they become text. I want the probe to return the int16 kinds, FileRow to keep tagKinds, and Show to produce the TagType cell through TagKindText. The hook should take a single FileRow carrying its id.

DropPaths, Form1's batching and AppendFileRow/AppendFileRows all need to be updated, and so does the search module's use of the hook. I still need to look at that module. Tests should pin down that the TagType cell text matches what was shown before for the same flags, and that a duplicate identity is still skipped.